File operations today only work on full paths. That means every open, create or link walks the whole path again. If a parent directory is renamed or swapped between steps, the operation can end up somewhere other than the folder we checked. We need to open a file for reading, create a new file, and create then publish an unnamed temporary file, all relative to a folder we already hold open. The file status should also report the owner and the link count.

The File class currently works with Path arguments. create_new opens by path, and link_unnamed turns an O_TMPFILE descriptor into a named file by linking "/proc/self/fd/N" to an absolute path. When /proc is missing, it falls back to linkat with AT_EMPTY_PATH. Every call resolves the full path again, so a sequence of calls is only consistent if the directory tree holds still. Folder already carries an fd, so I'll add openat/linkat variants that take a Folder and a single name. For open_read_in, I use O_NONBLOCK so that a FIFO doesn't hang the open, and O_NOFOLLOW so that a symlink in the final component fails instead of being followed. create_new_in uses O_CREAT|O_EXCL|O_NOFOLLOW. create_unnamed_in opens "." under the folder fd with O_TMPFILE. It returns EOPNOTSUPP early when can_link_unnamed() says linking won't work, so callers can fall back to a named temp file.

link_unnamed_in follows the same structure as link_unnamed. It tries the /proc path with AT_SYMLINK_FOLLOW first. It falls back to AT_EMPTY_PATH only on ENOENT, and only when /proc/self/fd is not accessible. That fallback needs privileges on older kernels, so its errno has to reach the caller. Callers probably want to check ownership and hard-link count on what they open, which is why Status gains owner and links filled from st_uid and st_nlink. Tests should pin down a few behaviours. A symlinked name gives ELOOP from open_read_in. An existing name gives EEXIST from create_new_in. Linking an unnamed file produces the named entry with the written contents. The new Status fields should match what fstat reports.